When a script reads `x.Items[3]` on an XML item with fewer children, it gets the C++ library's English "vector::_M_range_check" text. It should get the runtime's list-index error (EListError) that TList and TStringList raise, so scripts and hosts can handle out-of-range access uniformly.

Today `TfsXMLItem::Items` returns `children_.at(static_cast<std::size_t>(index))`. An out-of-range index makes `at` throw `std::out_of_range` with the standard library's message, not the runtime's list error. `operator[]` forwards to `Items`, so it has the same problem. I want an explicit check that `index` is in 0..Count()-1 and a call to the runtime's list-index raiser, `rtl::ListIndexError(index)`, when it is not. That gives the same exception type and message path as the other lists, and I only need to include the lists header. Catching `std::out_of_range` and rethrowing would also work, but it is roundabout and relies on how the library behaves.

Negative indices need care. Cast to size_t they became huge values that `at` happened to reject. Now they must be caught by the `index < 0` test before any cast. After the check I can index with plain `[]`. That only works if `ListIndexError` always throws, which I should confirm. The previously disabled `ItemIndexOutOfRangeIsTheRuntimesListError` test can be enabled. It should pin down that `Items(3)` on an empty item raises the runtime's list error, with the same message that TList gives for that index.